The main window's event tab has an empty spot where the public display windows should be driven. Today the operator cannot open, close, centre or enlarge the four public screens (series, preparation, events, cup) from the main window. Their chronometer and their content do not follow the running competition either. Wanted: each screen can be toggled from its own button and has a context menu to centre or enlarge it. A font-size slider sets each screen's text size. The screens track the chronometer, the take-off flag and the page picked in the event tree, and each window remembers where it was placed when the application closes.

Right now the header declares the event-tab slots and then leaves an empty placeholder under the "Public display windows (src/displays)" comment. So nothing on the main sheet drives the four windows indexed in fenetresInfo (0 for Win1 through 3 for Win4). The chronometer code, afficherChrono, only updates the two labels on the main tab. reinitialiserCreneau and the take-off slot change state without anything telling a public screen. Closing the sheet saves parameters but never asks the windows where they are.

There are four windows, each with a tool button and a context menu offering centre and enlarge, so I expect sixteen near-identical behaviours. I will keep one public slot per button and per menu action, because the .ui connections and Qt's slot machinery want distinct named slots. Each slot will forward to a private helper that takes the window index: boutonFenetre, basculerFenetre, centrerFenetre, agrandirFenetre. menuFenetre also receives member pointers for the centre and enlarge slots, so one routine builds every menu. The other route would be QSignalMapper or lambdas capturing the index. That would hide the slots from the header, and it would not match how this class is laid out. A single mainWinTailleFonteSliderSlot(int) handles the font-size slider.

The refresh points are narrow. afficherChronoFenetres runs from afficherChrono, which covers every tick and reset. rafraichirPreparation runs after a slot reset and after take-off is given, since the preparation screen follows that flag. rafraichirFenetresArbre(ArbreEpreuves::Page) runs at the end of the tree-row click handler. For that I need a forward declaration of the scoped enum in namespace ArbreEpreuves so the header stays light. fermerFenetres must run in closeEvent before enregistrerParametres, so each window's stored placement gets written.

For edge cases, a font step edited by hand in the settings file can fall outside the slider's 0 to 10 range. I will clamp it when reading, so the screens draw with the same value the slider shows and the next save writes that value. A test should check that 99 reads as 10, -4 and non-numeric text read as 0, in-range values pass through, and the clamped value is written back. Placement needs care too: a window never placed (X and Y both 0), or stored on a screen that has been unplugged, should be centred in the primary screen's available area. The pure placement computation can be tested against an installed fake desktop.